Under Windows the toolkit's windows are empty to assistive technology. A screen reader or magnifier asking a window for its accessible object gets only the system's default client object, so it cannot read the published tree, act on controls, or follow the caret. The back end also ignores the user's system colours, caret blink time and screen-reader setting. We want MSAA clients to read and drive each window's tree, with changes reported as WinEvents. Colours and blink time should come from the system, and a change of either should be reported. The tests must pin this down in real windows.

Today the Win32 back end answers nothing special for WM_GETOBJECT, so DefWindowProc hands out the stock client object. There is no listening flag, and PublishAccessibility does nothing useful for Win32. SystemColorValue, CaretBlinkMs and the setting messages (WM_SYSCOLORCHANGE, WM_SETTINGCHANGE, WM_THEMECHANGED) are not followed. I am adding all of this in the platform: an AccessibleWindow per WindowState, OnGetObject, a hidden system caret, a colour index table, and a SettingsChanged event that is coalesced through settingsQueued_. I also need tests that go through real MSAA calls under Wine rather than calling my own objects directly.

The test file has to include oleacc.h. It goes after the program's headers, because windows.h macros rename some of their names. I will build a fixture on top of the existing Win32PlatformTest. It holds a small board slot: a dialog root containing a panel (prompt label, password field, OK button) and a disabled close button. A solved variant drops the panel's children and gives the panel the name "OK". It also needs helpers to build VARIANT child ids, read names, roles and states, and fetch the client object through AccessibleObjectFromWindow.

The first thing to pin down is laziness. Before any tree exists the system's default object answers, with zero children. That request alone must turn on AccessibilityListening and queue exactly one Wake. I chose this over publishing eagerly: trees cost work, and the toolkit should only build them once someone asks or the system reports a screen reader. After a publication, the root reads as a dialog with two children. The panel comes back from get_accChild as a separate object, because it has children of its own. Leaves are simple elements: get_accChild on a leaf gives S_FALSE, and on a node outside the panel it gives E_INVALIDARG. AccessibleChildren must return node ids rather than indices, which is the detail most likely to go wrong.

Other edges to cover:
- The password field's value is denied with E_ACCESSDENIED and no string.
- The default action for a button is "Нажать".
- accLocation gives screen coordinates, with width and height taken from the bounds' corners (130 by 19 for the field).
- get_accFocus on the root returns the panel as a dispatch, and on the panel returns the field's id.
- Hit tests and NAVDIR_NEXT work, with S_FALSE past the last sibling.
- The hidden caret sits at the field's caretBounds origin.

Client requests must not run inside the COM call. They are posted as AccessibleAction events carrying window, node, action and text, in order. Requests the tree shows to be impossible are refused at once: a disabled button, a field that has no press action, and setting text on a button.

For changes, the test hooks WinEvents out of context for this process and publishes the solved slot. The reports are Structure, Name, Focus and an Announcement, and the test checks:
- a hide event for the vanished field;
- a reorder and a name change on the panel;
- focus on CHILDID_SELF;
- a name change plus a live-region change on kAnnouncementChild, whose name then reads back.

The panel object already handed out must read the new tree, and the old field must error. The caret must leave. After DestroyWindow, the objects clients still hold must return CO_E_OBJNOTCONNECTED and post nothing. That disconnect happens on WM_DESTROY.

A second test covers settings. It opens two windows and changes COLOR_BTNFACE to yellow, or to black if it is already yellow, then restores it. The value must be followed, and only one SettingsChanged may arrive even though both windows get the broadcast. Each SysColor name must map to its own index; DkShadow3D is 0x404040 and WindowText is black under the test prefix's classic scheme. Turning on SPI_SETSCREENREADER with SPIF_UPDATEINIFILE | SPIF_SENDCHANGE must start listening and wake the toolkit. A blink time of INFINITE maps to CaretBlinkMs 0, and the real value comes back once it is restored.